Text sizes in the art tool do not mean the same thing from one font to the next. A size is handed to FreeType as an em size, so the visible height of the letters depends on the face's own proportions. Layouts tuned for one font come out too small or too big with another. I want a size to mean how tall a capital letter stands. I also want a way to draw a wrapped block of text that shrinks until it fits a box and sits centred in its height. Today paragraphs can overflow their boxes, and each caller has to guess a size by hand.

Right now `Face::get` passes the requested size straight to `FT_Set_Char_Size` as the em size at 72 dpi. Everything built on top of it, such as `inkWidth`, `fitSize` and `drawText`, therefore works in em units, and the height of a capital depends on how the face fills its em square. I want sizes to be capital heights. The cleanest place for that is the one spot where the size meets FreeType. If I measure the face's "H" once, I can convert cap height to em there, and every caller gets the new meaning without touching their code. I measure lazily inside `get`. I set a 100-pixel size, load 'H' without hinting and read `metrics.height` from 26.6 fixed point, then cache the ratio in a `capRatio_` member, where 0 means not measured yet. I clamp the ratio to at least 0.1 so that a broken or missing glyph can never make the division blow up. After that, `get` divides the size by the ratio before setting it.

For paragraphs, `drawParagraph` currently does the word wrapping inline. A fitting variant needs to wrap again at each trial size, so I'll lift that loop into `wrapText(text, width, style)` and make it public. Its behaviour stays the same: it breaks at spaces, measures with `inkWidth` at `style.size`, and never splits a single word, so one long word can still exceed the width. `drawParagraph` keeps its signature and calls `wrapText`.

The new `drawFittedParagraph` takes `lineSpacing` as a multiple of the size, which is now a capital height, rather than a pixel line height. That way, shrinking the text tightens the lines with it. It wraps, and while the block is too tall it drops the size by 0.5 and wraps again, stopping once the size is no longer above 4. Stepping down linearly is simpler than a binary search and is fine for a handful of captions. Because wrapping changes with size, the line count has to be recomputed on every step. Once it fits, it centres the block vertically and hands off to `drawParagraph`, which wraps again at the final size and gets the same lines. At the floor the block may still overflow, and the centring then puts the top above the box. That is an acceptable outcome.

Any layouts tuned to em sizes will now draw larger, so callers' numbers probably need a look. Tests should check several things. Rendering an "H" at size N should give ink close to N pixels tall. `wrapText` should match the old line breaks. `drawFittedParagraph` should never exceed the box height unless it has hit the floor. Its size should never grow past the one requested.